The transform currently packs only two points into each register, using SSE2, even on processors that support AVX2 and could process four at a time. Large transforms are therefore slower than the hardware allows. We want the transform to use the wider registers automatically when the processor has them and to fall back on the two-point path elsewhere. Callers should also be able to request either width explicitly. Every output double must stay bit-for-bit identical to what it is today whichever path runs, because downstream results are compared exactly. The program as a whole must still run on any x86-64 processor.

Today the fast routine keeps its working storage in "pair form": two real parts, then two imaginary parts, and every kernel is written in SSE2 registers through Pair, load_pair and store_pair. The scratch buffers (block_, columns_, tiles_, tile_work_) are std::vectors, so nothing guarantees where they start in memory. AVX2 would let one register hold four points, but the whole layout and every helper is hard-wired to two.

I plan to generalise the storage to a W-form: W real parts, then W imaginary parts. Each stage helper (make_twiddles, small_transform, permute_first_stages, block_stages, column_stages) becomes a template on W, with a transform<W> driver behind CFFT for n >= 3. The choice is made at run time. A Width enum is stored as width_, the constructor defaults it to widest(), and it stays explicit so tests and benchmarks can pin either width. The alternative would be compiling the whole program for AVX2, but that would break baseline x86-64. So only the four-point kernels get a target("avx2") attribute. Bit-exactness holds because each lane still performs the scalar butterfly in the same order, and I must never let the compiler contract multiply-add into FMA, which AVX2 targets permit. That needs checking in the build flags and in the kernels.

Alignment matters more once loads are 32 bytes wide, since a load that straddles cache lines costs time. So I move the scratch buffers to FixedArray and have run storage start on a cache line: aligned_alloc rounds the size up to a multiple of 64, including for zero bytes. The benchmark should transform an array in that aligned storage, not a vector. With no vector left in the header, its include goes. Tests should run CFFT at both widths for every n from 0 to 19 and both directions, and require bit-identical output to each other and to the reference. On processors without AVX2 the four-wide case has to be skipped.